The component's property page class is registered, but creating it always fails with "class not available". A host application therefore cannot get the page, and cannot show the Workspace window inside its own window. The factory should hand out working property page objects, aggregation included.

Right now CompIPropertyPageFactory::CreateInstance nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. That was a placeholder until the foreign-window support landed. CompIMPInitialise now has a wrapper for the Workspace window and the activateCore, deactivateCore, moveCore and pageSize hooks, plus fromUnknown so a page can recognise this library's objects. That means the page object can exist. I'll mirror CompIMPInitialiseFactory: create the page through a static create(outer), QueryInterface for the requested iid, then Release the creation reference. That way a failed QI frees the object and a successful one leaves exactly the caller's reference.

If create returns null, I clear *out when it isn't null and return E_OUTOFMEMORY. The CompIPropertyPage class itself still has to be written, with create(IUnknown*) returning an object holding one reference.

Tests should pin down four things:
- Creating the class yields a usable page.
- An unsupported iid gives E_NOINTERFACE without leaking the object.
- The out pointer is null whenever creation fails.
- The object count returns to its previous value afterwards.